Adding a file to an existing tar archive that already holds 65535 entries fails with a "more than 65535 entries" error. That limit belongs to zip, whose format counts its entries; a tar has no count. Appending to large tar archives should just work.

RunBody in the shared compressor base counts the entries it will keep and refuses the run when that count exceeds kMaxEntries. It applies this check to every format, the tar writer included. A zip needs it because the format stores an entry count. A tar has no such field, so a big tar gets refused for no reason. I could exempt tar inside RunBody, but checking the format there would tie the base to one subclass. A virtual MaxEntryCount fits better: by default it returns kMaxEntries, and TTar overrides it to return SIZE_MAX, which needs <cstdint>. The comparison then casts the count_if result to size_t, so signed and unsigned values are not mixed.

The test builds an old tar of 65535 empty entries, adds one file through TarWriter, and expects Add to return 1 with no errors. It also expects GNU tar to list 65536 names. That is one past the old limit, so both the refusal and any silent truncation would show up.